The main window places its two tool bars in two places, start-up and applying the settings, and they disagree: start-up floats a bar whose stored position is not left, top or right, while the settings put it on top. Both should dock the same way. The save-as command also still emits a test-only signal, although the save dialog now exists.

Right now FormShow and EinstellungenAnwenden each have their own local andocken lambda. The settings version maps 1 to the left area, 3 to the right and anything else to the top, then calls addToolBar, which moves a bar that is already added. The start-up version sends any other position to a floating, frameless tool window at a fixed offset. The settings keep the position within 1, 2 and 3, so that floating branch is probably dead, and it makes start-up act differently from the settings. I am moving the settings version into a single member, LeisteAndocken, declared next to EinstellungenAnwenden, and calling it from both places. A shared member keeps the two paths from drifting apart again, which a second copied lambda would not. I am also tidying the ZoomAktionenAnlegen comment.

The SpeichernalsAngefordert signal was only there until the save dialog existed, and tests connected to it. I am removing the signal and its emit in mDatSpeichernalsExecute. The close tests then need another way to see a save. They should pin down that answering Ja opens a TfrmSpeichern, which a modal-dialog watcher rejects at once, and that answering Nein opens none.